Several lines in the widget dispatch code run past the project's column limit. These are the per-type cases in the hidden-widget painter, the main widget painter and the key handler, plus the softkey test in the softkey painter. They are hard to read side by side and get flagged by formatting checks. Please bring them within the limit, matching how the rest of the GUI sources are being tidied. Behaviour must stay exactly the same, including which cases fall through or return early, so that this is a purely cosmetic change that reviewers can accept at a glance.

The dispatch functions in this file (gui_paint_hidden, gui_paint_widget and gui_widget_key) are switches on w->type. Most cases are written as a single line: the label, a call through gui_widget_as to the matching typed painter or key handler, and a break. That style reads well when the cast type and function name are short. With long types like gui_icon_list, gui_radio_list, gui_text_list, gui_edit_field or gui_bar_graph, plus extra arguments, those lines run past the column limit the project holds to. The same happens with the boolean in gui_paint_softkey that checks for softkey or softkey_image.

The cause is only line length; nothing is wrong with the logic. So I only want to re-lay out the lines that overflow. For each one I put the label on its own line, then the call, then the break, indented under the label. Cases that already fit stay one-liners: edit in the painters, label, bitmap, icon, gauge, animation, marker, tree and keyboard. Reformatting every case for uniformity would be an option, but it would make the change noisier and would not match the rest of the GUI sources. Those keep short cases inline and wrap only the long ones, as in the focusable-type check and the erase function. In gui_widget_key the edit case overflows because it passes state as well, so it gets wrapped there even though the painter's edit case does not.

I could also shorten the lines another way, for example by pulling the cast into a local variable before the switch or adding a helper per type. That would change the structure of the code for a cosmetic reason and invite mistakes in the casts. Wrapping keeps every expression token-for-token the same.

There are a few edge cases to keep intact. In gui_paint_widget the status_top label has no body and falls through to status_bottom, which calls gui_paint_status_area. When I split the status_bottom line, status_top must stay directly above it with nothing between them. The tree case returns the result of gui_paint_tree rather than breaking, and the hidden-widget path returns from gui_paint_hidden early; neither should be touched. For the softkey condition I break after the logical-or and align the second comparison under the first. The meaning is unchanged because it is the same two-term or inside one initializer.

Nothing else has to change in this file: no signatures, no includes, no new names. Related headers and other GUI files probably need the same treatment for their own long declarations and cases, such as the gui_edit_key prototype and the edit-field helpers. I will keep those consistent with the wrapping style used here. Whether a formatter config enforces the limit automatically still needs a look. If it does, its output should match this layout so that it does not churn the file again.

Since behaviour is meant to be identical, the check is a clean build and a run of the existing GUI tests or screens, with no difference in painting or key handling. A review by comparing the source with whitespace ignored should show no token changes at all. A formatting check over the file should also pass, with no line over the limit. If there is a test that drives a status_top widget through gui_paint_widget, it is the one most worth keeping green. It pins down the fall-through that a careless split could break.